Several dialogs each place themselves over the window that opened them with their own copy of the same arithmetic. One placement routine also hard-codes a pixel offset where the others use 1020 twips converted to pixels, so the dialogs can land differently. I want one shared way to place a window over another, or over the main window, so every dialog is positioned consistently.

Today frmAbout, frmCredits and frmZHQWelcome each take the owner's frameGeometry and move to its centre plus twipsToPixels(1020) vertically. They use width()/height(), which leave out the frame. Separately, PlaceOverMainWindow lives beside frmInternetOptions. It finds the visible top-level widget named "Mainfrm", centres the dialog over it using frameGeometry().size().expandedTo(size()) and a fixed 68-pixel drop, and falls back to the primary screen's available-geometry centre. I am pulling this into the shared window utilities as a general PlaceOver(window, over), with twipsToPixels(1020) in place of the literal 68. PlaceOverMainWindow becomes a thin wrapper that does the Mainfrm lookup and calls it. Using the frame-including size in every case makes all callers agree.

The utilities file needs QApplication, not QGuiApplication, for topLevelWidgets. The header declaration also moves there. The three dialogs call PlaceOver after adjustSize where they already resize first. A null `over` falls to the screen centre, but those callers still guard on owner. A test should check that a dialog opened over a known window lands centred across it and twipsToPixels(1020) below its centre, and that it lands on the screen centre when no main window is visible.